Deriving the 3-hour pressure change from an amount plus a characteristic gives wrong results when a file holds more records than the characteristic is read in at once. Only the records in the first chunk reliably get their sign. Later records, for example a falling tendency near the end, can come back with the wrong sign. Every record should be signed by its own characteristic, however many records there are.

MSFCPCHG reads the unsigned pressChange3Hour amount and the pressChangeChar code, then makes the value negative when the code means a falling tendency. In the cases checked here, code 7 or 8 gives a negative value and code 2 a positive one. The characteristic is probably pulled into a working buffer sized by voran::MAXSTATIONS. If the record count is larger, the part past the first chunk is probably never read or never applied, so those records keep an unsigned or stale value. I still need to look at the read path to confirm where the cut happens. The fix I prefer is to go through the characteristic in buffer-sized chunks and keep the sign step aligned with each chunk's offset into the output. Just enlarging the buffer would only move the limit.

The test uses MAXSTATIONS + 3 records, all with amount 150. The first record has code 7, the last four have codes 2, 7, 2, 8, and the rest have 2. This checks that a falling code at index 0 still works and that both falling codes past the chunk boundary come out negative. It also checks that the rising records around them stay at +150, so a shifted offset would show up. The status must be 0. Other callers that read a second variable through the same fixed buffer probably need the same check.